Date arithmetic that moves a date by years, months and days always does its month counting in 128-bit integers, even for the ordinary dates scripts actually write. This makes the common case pay for the rare one. Ordinary dates should be computed with plain 64-bit math. Huge inputs should still get exactly the same results as today.

Right now moved_date builds the total month count k as a __int128 from date.year, date.month, years and months. It then gets the year with floor_div_wide. That width only matters when the fields are enormous, and a date written in a script never comes near that. I want a fast path. When all four inputs lie strictly between -2^40 and 2^40, I compute k in std::int64_t with the same sum and use the existing 64-bit floor_div. Otherwise I fall back to the current 128-bit code. With that bound, year times 12 plus the other terms stays far below 2^63, so nothing wraps. Both branches fill the same k and wide_year, so the range check against kMaxYear and the derivation of y and m stay as they are. The days argument stays wide because I don't touch it here.

Tests should check that both paths agree. That means values just inside and just outside ±2^40, negative months giving the right floor (for example month 1 minus one month), and extreme inputs still returning nullopt. I also need to confirm that floor_div floors toward negative infinity, as floor_div_wide does.